The hero-collision tests do not pin down exactly when a landing on a ground tile counts. The threshold is that the hero's centre must be more than 18 pixels above the cell's. It needs a test so that later edits to the collision code cannot shift it by a pixel.

The existing test, LandingsAlwaysBounce, shows that a landing turns ystp into a bounce value of -3. It does not show where the landing condition starts. The behaviour to lock is a strict comparison. With the hero's centre exactly 18 pixels above the ground cell's centre, the overlap should leave ystp and y untouched. Half a pixel higher, at 18.5, the hero should bounce and be placed 40 pixels above the cell's centre. I use 18.5 rather than 19 because it catches a boundary that is read through an integer truncation or a looser comparison.

The test needs only a single TILE_GROUND cell and the hero lined up horizontally with that cell. It calls collisions twice, with y moved between the calls. The first call leaves ystp at 5, so the second call reuses that state. No other code has to change. This is a pure test addition alongside the other behaviour-pinning tests in the suite.